When metadata is copied from a source picture into the resized, upright JPEG output, the copy always writes Orientation 1 and the pixel dimensions into the Exif data. It does this even when the source has no Exif, or has Exif with no Exif IFD. As a result, an output can gain an Exif IFD that holds only the size tags and lacks the tags an Exif IFD must have.

A source whose only metadata is a thumbnail or a GPS position that gets dropped should leave the output untouched. Instead, it currently gets a new Exif block.

Right now `MakeTrueOfCopy` removes GPS tags unless `keepGps` is set, then assigns `Exif.Image.Orientation`, `Exif.Photo.PixelXDimension` and `Exif.Photo.PixelYDimension` unconditionally. Assigning through the Exif data's subscript creates these entries, which has two effects. A source whose Exif had no Orientation gains one, although absence already means upright. A source with no Photo group gains an Exif IFD holding only the two size tags, which is a malformed IFD. Separately, `Copy` checks `m.Empty()` before `MakeTrueOfCopy` runs. Metadata that consists only of a thumbnail or a position that is about to be dropped therefore passes that check and still gets written.

The fix applies the rule the colour space tags already follow. Orientation is set to 1 through `SetIfPresent`, so it only changes when it exists. The dimensions are written only if some datum has group name "Photo", which I test with `std::any_of` (so `<algorithm>` is needed). The dimensions stay a plain assignment inside that condition because a Photo IFD that lacks them should still gain them. The `Empty()` check moves to after `MakeTrueOfCopy`, inside the try, so `Copy` tests what is actually left to write. I'm assuming the thumbnail erasure happens in that step or earlier, which is probably so, but it needs a look. The header comment should also note that the size tags apply only where the source has an Exif IFD.

Tests should pin down the following cases. A source with Exif but no Orientation and no Photo group gets neither tag added. A source with a Photo group gets the output size. A source whose Orientation is 6 becomes 1. A source whose only metadata is GPS, with `keepGps` false, leaves the output file unchanged and returns no failure.